Particle emitters created by a particle-new command fix their appear position and delay once, when the command runs. An emitter ought to re-evaluate its place and interval for every particle it spawns, so that emitters written with random or changing expressions scatter particles as scripts intend.

In TComComponent::CreateAndApply, the object is built and then the properties in CreationOrder() are evaluated once, skipping those whose creation_read is kNever. There is already one precedent for keeping an expression alive past creation. For CMD_ImgNew, the PR_DELAY parser is handed to the scene through TakeCreationExpression, so the object can read it again later. A particle emitter needs the same thing for PR_APPEARX, PR_APPEARY and PR_DELAY. Evaluating them only once is the cause: every particle would inherit one fixed point and one fixed interval.

I'll follow the image precedent for CMD_ParticleNew and hand over each of the three expressions that is present. That is better than special-casing the evaluation loop. The loop still runs afterwards, so any initial read those properties get probably still happens and needs a check. Missing properties are simply skipped. The emitter component still needs a look, to confirm it reads these expressions back per particle. A test should create an emitter with a random APPEARX and check that the spawned particles differ in x.